The report renderer cannot draw several things that report designs need. Text cannot be struck out or centred vertically in its frame. Pictures always stretch to fill their frame, which distorts them. Bar codes cannot be drawn as filled bars. Pages have no background colour or picture. Reports using these features render wrongly or incompletely, so all of them should be supported.

Today the prepared model carries bold, italic and underline on Font. Flags always starts from Qt::AlignTop. A PreparedPicture is a rect and an image, drawn with drawImage straight into the rect, so any mismatch in aspect ratio distorts it. A PreparedBand holds only rules, pictures, gradients and texts, and a PreparedPage, besides its orientation and size, only bands, so there is nowhere to put solid bars or a page background. The fixes are small value fields: strikeOut on Font and centreVertically on TextStyle, both defaulting to false so existing reports are unchanged and the defaulted operator== still covers them. A keepAspect flag on the picture makes the painter fit the image and centre it. A PreparedBox carries a rect and a colour. A bar code becomes many boxes, which is simpler than drawing wide rules or rasterising it into a picture. For the page, I add a background QColor, where an invalid colour means none, and a backgroundImage. Both are painted across the whole page before any band.

Edge cases: a null picture image should be skipped rather than drawn. The background colour and the image can both be set, and the image then goes on top. Whatever builds the prepared model probably needs to fill in the new fields. Tests should pin down the centred fitted rect for a keepAspect picture, vertical-centre alignment, struck-out fonts, drawn boxes, and the page background painted before any band content.